The config importer has its own private copy of how Drovex sees a file: it cuts at Ctrl-Z, drops carriage returns and reads pieces of at most 254 characters. The reader has the same rules written again. If one copy changes and the other does not, import and reading quietly disagree about the same file. There should be one definition for both.

Today the importer has a local textOf that cuts the file at the first Ctrl-Z and strips every carriage return. It also hard-codes 254 as the piece size in keepLines. The reader, readDrovexCfg, repeats that same text-mode preprocessing inline, and its file has its own kPieceMax = 254. These are two hand-kept copies of one fact about how Drovex reads its file. I will move the preprocessing into a single function, drovexText, declared in the shared header next to readDrovexCfg. I will also expose the piece limit there as kCfgPieceMax. The reader, lineKey, namesKeyWithoutControl and the importer then all use these, and the importer's private copy goes away. I prefer this to keeping textOf and adding a comment pointing at the reader, because a comment does not stop the two from drifting apart.

Behaviour should stay the same. The body of drovexText is the old inline code, and the limit is still 254. A test should pin down that input with a Ctrl-Z in the middle is cut there and that CRLF reads like LF. It should also check that a line longer than the piece limit splits the same way through import and through readDrovexCfg. The header comment that describes the longest line the writer writes still names 254 as a literal, so it is probably worth a look later.